A screen reader user of the comparison panes hears no news when a new comparison loads: the caret stays wherever it was, and nothing says what the new text holds. The caret also follows only change navigation, not arrow keys, paging or clicks. Lines containing a NUL, invalid UTF-8 or characters outside the BMP can read cut short or wrong, or shift the line offsets. The pane should announce each new comparison with a short summary of its lines and changes. The caret should track the line the user moved to by any means. Every line should read whole, at correct offsets.

Today the header promises a caret that follows only the line change navigation last brought into view. SetAccessibleCurrentLine and AccessibleCurrentLine handle that, but when a new comparison arrives the caret property keeps its old line and assistive technology gets no event. LineText decodes each line with QString::fromLocal8Bit. That depends on the locale, and a NUL in it ends a bus string early. The view itself counts cells with its own UTF-8 helpers. I plan to add AnnounceComparison. It clears the caret property and, when accessibility is active, sends DescriptionChanged and a text cursor event at offset 0. The pane's Description will then return a Summary, "%1 lines, %2 changes", built from the line count and the count of sections that are not matched. It applies only when the widget has no description of its own and has lines. This is better than announcing through the name, which should stay "First file" or "Second file".

For decoding, both the view and the accessible text should go through a shared text-cells helper, so that ReadableText and CellsAfter agree. The header should say that offsets count UTF-16 units. The view's key and mouse handling must also call SetAccessibleCurrentLine. Tests should pin down that a NUL reads as its symbol and each invalid byte as U+FFFD. They should check that an emoji counts two units, so line starts and characterCount line up. They should also check that Down, PageDown, Up and End move the caret onto a line that is in view.